Calls to readHeader are hard to read. They pass two bare booleans, as in readHeader(base, true, false) or readHeader(base, false, true), so a reader cannot tell which one means "open the file from disk" and which one means "accept version 2.0b" without opening the declaration. The common case, opening from disk with default access and no 2.0b, still has to spell out both flags. Each call site should state plainly what it asks for, and the common case should need nothing beyond the base. Behaviour must not change.

Today readHeader takes PhoneBase, then openFromDisk, then allow20b, then an access mode that defaults to Writer. Every caller repeats the same two positional booleans. The tests, benchmarks, fuzzer, file-info reader and the 2.0 converter all look alike at the call site, so mixing up the two flags would compile and go unnoticed. openBase has the same problem on a larger scale, with autoKey, allow20b, a KeyStore pointer and access all positional. It is probably getting an options struct alongside this one.

I plan to group the flags into a HeaderOptions struct with defaults fromDisk = true, allow20b = false and access = Writer, passed as a const reference that defaults to {}. An alternative is separate overloads or an enum for each flag, but that multiplies signatures. Designated initializers let in-memory callers say {.fromDisk = false} and the 2.0b readers add .allow20b = true, and the declaration order must match the field order. Since the defaults are chosen to match the usual disk-opening case, readHeader(base, true, false) becomes just readHeader(base) with the same meaning. I also want the header comment to say that on failure the status explains why and that any file readHeader opened is closed again. That is worth checking in the implementation rather than assuming.

In this test file, openFromDisk and LockedFileOpensReadOnly drop to readHeader(base). CountAgainstTextSize, LoadTables and VersionWords pass fromDisk = false, and VersionWords also forwards allow20b. Other call sites and openBase's forwarding need the same treatment. The existing expectations should hold unchanged: status StatusHeaderInvalid for a miscounted table, version words accepted only as before, and a locked file opening with StatusReadOnlyBusy and readOnly 1. That pins down that the defaults reproduce the old true/false call.